The main window test that checks runs show the preview list first no longer answers the preview reliably. Collecting the changes now lets the window keep processing events, so the test's helper fires before the preview exists. The preview is then never rejected or accepted, and the run stalls. The test should answer the preview whenever it actually opens. It should still check that going back leaves both folders untouched and that accepting copies the file.

RunsFromTheWindowShowThePreviewListFirst queues a zero-delay QTimer::singleShot on the frame before calling Synchronize. That callback looks for a CSyncPreviewDlg as QApplication::activeModalWidget() and rejects it or accepts it. This only works if the preview's modal loop is the first place that timer can run. The collection step before the preview goes through a runner that lets the window keep running during the walk. So the zero timer fires during collection, finds no preview (probably the progress dialog, or nothing), and quietly does nothing. When the preview opens later, nobody answers it.

A longer fixed delay would just swap one race for another. I'll write a small local helper, onPreview. It takes the action to run on the dialog, and creates a QTimer parented to the frame that polls every 5 ms. When the active modal widget is a CSyncPreviewDlg, the timer schedules its own deletion, stops, and then calls the action. Stopping before answering matters, because rejecting or accepting ends the modal loop, and I don't want a second tick to act on a later dialog. Parenting to the frame cleans the timer up if a preview never appears. The action is copied into the slot, so the first call can still capture previewShown by reference, since Synchronize returns before the test reads it.

The assertions stay as they are. After rejecting, previewShown must be true and only-here.txt must not exist in the target. After accepting with SetPreview(true), the run must finish, and then the copy is checked as before.